On GNOME, global shortcuts through the desktop portal fail in several ways. GNOME 48 answers its Add dialog with response code 2 while still returning the bound shortcuts, and we treat that as a refusal. A Vantorel started from a build folder has no installed desktop entry, so xdg-desktop-portal rejects our app id. The failure is only generic, is not visible in the Configuration window, and is not logged. The buttons also show GNOME's raw "Press <Alt><Super>f" text instead of a readable trigger. Binding should work and show clear triggers, and real refusals should explain themselves.

Today the portal service registers the app id with the host registry before CreateSession, and it ignores the reply. A bind whose Response code is not 0 counts as failed. The trigger shown on a button is whatever the desktop put in trigger_description. None of that matches GNOME 48. Its dialog's Add answers with code 2 plus the shortcuts. Its descriptions are sentences wrapping GTK accelerators. Its portal (1.19 and later, with the registry) refuses an app id for which no desktop entry is installed. A developer running from a build folder only sees "refused" and never learns why.

The fixes fall into three parts. First, an answer that carries shortcuts is a success whatever its code. If the bind's answer leaves a trigger out, the ListShortcuts result (also whatever its code) fills it in, and a trigger that is still missing just stays empty. Second, PortalTrigger gains a describe step that pulls the <Mod>key accelerators out of GNOME's sentence in any language. It maps Primary and Control to Ctrl, capitalises the key, joins several accelerators with ", ", and leaves other desktops' text untouched apart from trimming. Third, registration: the reply to Register is no longer thrown away. UnknownMethod, UnknownInterface or UnknownObject means an older portal that takes the app id from the systemd scope, so that is no problem. Any other error becomes a serviceProblem string that the Configuration window can read. It is logged only when it differs from the last one, so repeated binds don't flood the log, and a later success clears it.

Reporting the refusal is not enough, though, because the build-folder case would still fail. So before registering, the service makes sure a desktop entry exists, once per service instance. If none is installed it writes one into the user's XDG_DATA_HOME applications folder, with Exec pointing at the running executable and quoted as desktop-entry rules require. If the entry's Exec targets some other program it is updated. When an entry exists in XDG_DATA_DIRS, which is the package's, the user's folder is left alone. I'd rather install the entry than ask developers to do it by hand, because the portal gives no other way in. The install is logged as installed or updated, or its error is logged. This needs RunningExecutable and the XdgApplicationEntry / XdgDesktopEntryFile helpers.

Edge cases: a cold start where the registry answers after the attempt has been superseded. I still take the registration result in that case and only skip createSession. The reason must also reach the failed bind's detail, so the button explains itself.

The fake portal needs a FailedWithShortcuts answer, a configurable ListShortcuts reply, a way to leave triggers out, and registry modes: no registry by default, accept, or fail with a message. It also needs a hook that runs at Register time and a record of the registered app ids.

The tests must never touch the user's real folders. The fixture points XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories and restores the previous values, including unset ones, afterwards. The tests should pin down the following. Code 2 with shortcuts makes the buttons live, showing "Alt+Super+F", while plain code 2 fails with the refusal detail. A listed trigger fills a gap and an unlisted one stays empty. A registration refusal is logged exactly once across two binds, surfaces through serviceProblem and the detail, and clears once registration is accepted. Having no registry produces neither a problem nor a log line. The entry already exists when Register arrives, with the right Exec and Name and nothing autostart-related. A packaged entry means no user file gets written. Finally, a table of describe cases.